Zips made on Chinese Windows sometimes extract with garbled names. The writer decodes each name on its own: valid UTF-8 is kept as is, anything else is read as GB18030. A short GBK name such as "目录" (C4 BF C2 BC) happens to be valid UTF-8, so it comes out as "Ŀ¼" while its neighbours decode correctly. Names that carry no UTF-8 mark should be read one way for the whole archive, so a folder like that keeps its real name.

Right now the writer calls common::nameAsUtf8 on every rawName, and that decides name by name. The reader does parse the central directory in readZipDirectory, but it never looks at general purpose bit 11, which marks a name as UTF-8. So the zip's own statement about its encoding gets thrown away. Guessing per name can't be fixed, because some GBK byte sequences are also valid UTF-8. The only dependable signal is archive-wide: if any unmarked name fails UTF-8 validation, the archive came from a GBK system, and every unmarked name in it should be decoded as GB18030.

I'll record bit 11 in ZipEntryOrigin while building the directory. A helper then scans the directory for an unmarked name that isn't valid UTF-8. extractAll computes that once and passes it through describe into describeHost. There it sets a new Entry flag, but only for unmarked entries matched in zipOrigins. The writer checks the flag and calls decodeGb18030 directly. Entries marked UTF-8 keep the old path, and so do non-zip formats and split archives, where the directory is empty and the scan therefore returns false. Tests should cover three cases. A short GBK folder next to a clear GBK file must decode as GB18030. UTF-8 names without the mark must stay UTF-8. A marked UTF-8 name beside GBK names must stay untouched.